Reading a compound index copies each node it touches. When nodes are kept decoded, walking the leaves copies every kept node into scratch before reading it, and each newly decoded node is copied again into the kept set. For large indexes this copying is wasted work. Reading should use the kept nodes in place, and decoded or written nodes should be moved into the kept set rather than copied.

Today `walkLeaves` goes through `loadNode`, which calls `nodeAt` and, when the returned node is not the scratch, copies it into `node`. Every interior node on the path down and every leaf in the chain is copied even though the walk only reads it. `nodeAt` also copies the freshly read node into `keep`, and the writer's `store` copies through `keepWritten` as well. I add a read-only accessor, `nodeToRead`, to `Cdx`. When `keepsNodes()` is true it returns the kept node from `nodeAt`. Otherwise it reads into the caller's scratch and returns that. The reference lasts only until the next node is requested. That suits `walkLeaves`, which is done with each node before it asks for the next, so I change it to hold a pointer. `nodeAt` and `store` then move into the kept set, which leaves the source as scratch.

The cursor is different. It owns `m_leaf` and relies on `m_leaf.keyLength`. Once a load can move from that leaf, the field no longer holds a usable value. So I store the tag's key length in a new `m_keyLength`, set in the constructor, and `loadLeaf` should pass it in place of reading it from the leaf. Tests should check that full walks and cursor seeks give the same keys with node keeping on and off. They should also check that corrupt chains still raise an error, and that a walk reading more leaves than the kept set holds, so that the set starts over, stays correct.